A build step that reads only one interface's signatures still gets the complete operator XML for every operator. That means all six signature blocks get generated, and most of them are thrown away. Such a step should be able to ask for just its own interface's block, while the document it ends up with stays identical after its usual conversion.

Right now operator_file_xml always calls write_signatures, which writes the vdevelop, C, C++, COM, .NET and Python blocks one after another. The ManualSources hook operator_xml takes only an index, so a consumer has no way to ask for less. A step that wants one interface probably pays for building all of the class-member signatures anyway. My plan is to give both functions an optional only_interface argument that defaults to nullptr, so existing callers keep their current output. I'll also widen operator_xml so it passes that name through.

I won't drop the other blocks outright, because that would shift the text the converter joins around them. Instead, each unwanted block is replaced by its trailing newline. A reader that drops those blocks and joins what surrounds them then sees the same document either way. That depends on every block ending in exactly one final line end, and I still need to check that for write_vdevelop_block, write_c_block and write_python_block. The interface is compared with strcmp, so a name that matches nothing would output only newlines. A test should check that the converted output for each interface is the same with and without filtering.